When offline processing runs with an effect's editor open, the effect's timers should follow the audio's clock, not the wall clock. There is currently no way to let the editor catch up with the X server without also advancing the loop's clock. That clock jump skews timer-driven drawing, so the editor snapshot cannot be trusted.

The run loop can dispatch in two ways today. runOnce dispatches what is ready now. runUntil keeps dispatching until a condition holds or a timeout on the loop's clock runs out. On a ManualRunLoop, waiting means moving the clock, so any settle step fires timers early and breaks the tie between the clock and the processed frames. I want a call that blocks for real time on descriptors and posted tasks only, then does one dispatchStep, and reports whether any callback ran. The natural source for that answer is a counter, callbacksRun, bumped before each posted task, descriptor handler and fired timer, and compared before and after the step. It is touched only on the UI thread, so it needs no lock.

If tasks are already posted, I skip polling so they run at once. pollDescriptors also needs an early return when nothing is watched and the timeout is zero. The test should show that runReady returns false when idle, wakes on a pipe written from another thread, runs a posted task, leaves now() at 0 and fires no timer until advance.